When a product is written into the current quotation line, by picking it from the product window (選択 or double click) or by registering it from the product detail panel, the line keeps its old 金額 and the totals do not change. The line's amount and the quotation totals should follow the new price, exactly as they do when the price is typed in.

Right now, editing 数量 or 単価 in Grid明細_AfterColUpdate calls recountLineAmount(row) and then sets DetailsChanged. Grid明細_Recommitted also calls recountLineAmount, followed by Calc明細. recountLineAmount writes 金額 from LineAmount(数量, 単価, 設定情報.行端数) and reports a failed write. Entry商品詳細, and probably the product-window pick as well, writes 単価 straight into the row and never recounts. So the old amount stays in place. The pick test even records 金額 40 as never touched.

I plan to turn the recount into a single step that stands for "take this line's amount as typed": write 金額, then mark DetailsChanged inside that same routine. That way no caller can forget the flag. I'll rename it takeLineAmount. Entry商品詳細 will call it and then Calc明細, but only after setValues succeeds, so it also needs an early return when the write fails. Tests should pin down 金額 after a pick (3×50 → 150, and 2.25×50 rounding to 113), a price of 0 giving 0, the totals on screen and stored, and a subtotal line refusing the pick.